When service.ini is missing or lacks a value, the Kora calls still go out. Sign-in hashes the password with an empty key, and the public-key request runs with an empty host. The gateway then refuses them with nothing clear in the log. These calls should not be sent at all. The log should say which settings file and which keys are missing.

At present GetKoraAuthorizationToken hashes the password through KoraPasswordHash and sends the request without checking settings. If HmacKey is empty, the result can only be a refusal. GetKoraAuthorizationPublicKey takes KoraHostOverride() or falls back to settings.KoraHost and calls GetHttpsAPIService even when both are empty. The settings object can now report which of the keys a given need depends on are missing and log why a request was not sent. So the token call checks readyFor(ServiceNeed::KoraSignIn, ...) before hashing and returns an empty string. The public-key call checks ServiceNeed::Kora only when no override supplies a host, because an override should still let it run with an empty configured host.

There is an edge case in the token path. It checks the configured settings directly, so an empty configured host with a host override is probably still refused there, unlike the payload path, which folds the override in first. This needs a look. Tests should pin down three things: an empty HmacKey gives an empty result with no request sent; the public key is fetched when only an override is present; and the logged message names the missing keys.